The log-likelihood in the interaction model's Newton iterations is still computed one sample at a time, branching on each sample's class and calling the logarithm inside those branches. The other per-sample steps already run over blocks of 8 with vector code, so this pass is left as a slow, branchy loop that runs on every evaluation. It should be restructured so the per-class choice runs over whole blocks and the logarithm is taken in a plain loop. The result must not change: each class's term, the ln(1e-15) floor, and NaN handling.

Today `log_likelihood` walks the first `n` samples and switches on `S.cls[s]`. Class 0 takes `log(p0)` if `p0 > 0`, class 1 takes `log(p1)` if `p1 > 0`, and class 2 takes `log((1 - p0) - p1)` if `p0 + p1 < 1.0`. Any other case gets `lmin = log(1e-15)`. Because the comparisons are written as "greater than zero" and "below one", a NaN probability also falls to the floor. The results are summed in sample order. Everything else per sample (`probabilities` and the Newton sums) already runs over padded blocks of 8 with `target_clones`. This loop is the odd one out, and its branches keep it from vectorizing.

The key point is that the floor is itself a logarithm: `lmin` is just `log(1e-15)`. So I don't need a mask saying where the floor applies. I can pick each sample's argument, either its class's probability or 1e-15, and take the log of all of them without branches. I'll write a new kernel, `log_arguments`, in the same style as the others. It selects with vector conditionals, `(a > 0) ? a : floor` and so on, which keeps the NaN-to-floor behaviour. For class 2 it computes `(1.0 - a) - b` in exactly the same order as now, so the bits match. It then stores into a new per-sample column. After that, one loop replaces each entry with `std::log` of itself, which has a better chance of vectorizing. A final loop sums the first `n` entries in order, as now. I could have tried to vectorize the log inside the kernel, but that means choosing a vector log. A plain array pass lets the compiler and math library decide, and it keeps each result identical to the scalar `std::log`.

The kernel has no `cls` bytes loaded as doubles, so it selects the class from `y0` and `y1`: `y0 != 0` means class 0, else `y1 != 0` means class 1, else class 2. I'm assuming `y0` and `y1` are the class indicators derived from `cls`. I still need to confirm where they are filled that they are exactly one-hot and agree with `cls` for every sample. Otherwise the class could differ from today's. The kernel also runs over the pad entries, which may hold anything. Its output there is never read, since both following loops stop at `n`. That is harmless as long as arithmetic on pad values can't trap, and I should check how the pad is initialised.

The new `term` array becomes the tenth length-`n` column in `Samples`. That means bumping `kColumns` to 10 and adding `&S.term` to the column list in `view`. I also need to check that the workspace `store` is sized from `kColumns` (times `padded`, plus the product lanes). If it is sized some other way, the added column would run into `m`/`t`. Any other place that lays out or counts these columns needs the same look.

A test should compare the new log-likelihood against a straightforward scalar reference. It should cover all three classes, with zero, negative and NaN probabilities, class-2 samples with `p0 + p1` both just below and at or above 1, and an `n` that is not a multiple of 8. Because the arguments, the `std::log` calls and the summation order all match today's, the test can require exact equality rather than a tolerance.